When a window and the command-line import, or two windows, work on the same currency pair's signal file, one writer's rows can be silently lost: each rewrites the file from its own in-memory table. Writers need to pick up each other's changes. A store, update or delete should apply to the file's current rows. A file that was not read whole should not be overwritten without keeping a copy.

Today LoadSignalTable only reads the file and formats the table, and the import writes straight through DefaultFormat().WriteTableFile. Nothing records what the file looked like when the table read it. So StoreRecord, UpdateRecord and DeleteRecord rewrite the whole file from a table that may be stale, and another process's rows vanish. Locking alone is not enough. The table also has to notice that the file changed since its last read or write, and read it again before applying the operation. I keep that state on the table, which is why WriteTableFile now returns the bytes it wrote and reading goes through ReadWholeFile. One write helper, run under TPairFileLock, keeps a copy of a file that was only partly read (KeepFileCopy), writes the table and records the new state. It returns the copy's path. If the copy or the write fails, the file stays as it was.

After a re-read the chosen row can only be found again by date and time, not by position. An update whose row another writer deleted stores it back as a row. A delete whose row is already gone just moves the cursor to where the delete would have left it. The import takes the lock before its load and keeps it through its write. Tests should pin down interleaved writers losing no rows, the update and delete edge cases, and the copy kept after a partial read.